Clients that send a request body with "Expect: 100-continue" (curl does this for larger uploads, for example) stall against our HTTP server. The server reads the whole request, body included, before it responds. The client waits for an interim "100 Continue" before sending the body. Neither side moves until the client's own timeout fires, so every such request picks up an avoidable delay. The server should answer these HTTP/1.1 requests with "100 Continue" straight away, then read and discard the body as it does for any other request.

Today the session sets up a fresh RequestParser with the header limit and no body limit, then makes a single http::async_read for the whole message. A client that sends "Expect: 100-continue" sends only its headers and then waits. Our read can't finish without the body, so the two sides deadlock until the client gives up waiting and sends the body anyway. To fix this I have to see the header before the body is read. So I'm splitting the read into two steps: http::async_read_header first, then a check on the parsed header, then http::async_read on the same parser to consume the DiscardBody.

After the header arrives, the parser may already be done, because the request has no body. In that case I go straight to handleRequest and send no interim response, since there's nothing to continue. Otherwise, if the request is HTTP/1.1 and the Expect field case-insensitively equals "100-continue", I write a literal "HTTP/1.1 100 Continue\r\n\r\n" with net::async_write. If that write fails I close the connection; if it succeeds I read the body. HTTP/1.0 requests and any other Expect values go straight to the body read.

Both read stages now need the same error mapping. End of stream closes the connection, header_limit returns 431, any parse-category error returns 400, and everything else closes. I'm pulling that mapping into a shared failure handler so the header stage and body stage behave identically. A test should pin down that a 100-continue client gets the interim line before sending its body and then receives the normal response. It should also check that requests without a body or without Expect get no interim line, and that oversized headers still get 431.